A Program3D that is dropped without an explicit dispose() call keeps its GPU shader resources allocated. Destroying the object should free whatever dispose() would free, and nothing when the context is already lost. Also, upload() currently turns every exception from shader translation into ArgumentError 3603, including ones that are not malformed-bytecode errors. Only genuine bytecode problems should be reported that way.

Program3D has a dispose() but no destructor. Any instance that goes out of scope without disposal leaks its GL program and shaders. The fix is a destructor that calls dispose(). The header comment has to state the contract: it frees what dispose would, and nothing for an object of a lost context. That means dispose() itself must cope with a lost context and with repeated calls. upload() is what throws-guards via requireAlive, so I still need to confirm dispose() does neither of those from a destructor.

In upload(), the two ShaderTranslator::translate calls sit in a try block that catches std::exception and rethrows ArgumentError(e.what(), 3603). That swallows the type of any unrelated failure, such as a bad_alloc. Instead I'm making the translator's fail() throw ArgumentError("Shader byte code: ...", 3603) directly, so upload can call translate without wrapping it.

Tests should check two things. Malformed bytecode still surfaces as ArgumentError 3603 carrying the "Shader byte code:" prefix. Destroying an undisposed program, or one from a lost context, doesn't throw.